When a VAT-UE declaration of the first variant (before 2010) has a VAT-UE/C attachment, the export still places it as services, even though that variant has no services section. The result is a document that does not fit its form. Such an export should be refused with a message that names the declaration's variant and the attachment's number. Supplies and acquisitions on the same declaration should still export normally.

Right now PlaceVatUeAttachments walks the attachments, checks numbering through CheckNoLaterAttachment, and passes each one to PlaceVatUeAttachment by type. It never asks whether the declaration's variant can carry that type. The first VAT-UE covers only supplies and acquisitions. Services, which come in through VAT-UE/C, start with the second variant of 2010. A /C on a variant-1 declaration therefore turns into a group the form does not define. I plan to check at the point of placement: if the type is dekVATUEC and VersionOf(declaration) is below a named threshold of 2, I raise E_FAIL with a message giving the variant and the attachment number. That makes the build fail the same way the numbering errors do, so the caller gets the "not exported" prefix and no document. Checking there, and not filtering the /C out quietly, keeps the data from being lost without notice.

The existing ordering test builds a variant-1 VAT-UE with a /C, so it would now fail. It needs to move to variant 2, along with its expected document. A new test should show that a 2009 variant-1 declaration with only /A builds, and that adding a /C makes the build fail with the exact message and code.